A bulk poem import, the CSV import for one, does everything on a single thread. It parses each line, finds the poem's search-index words, and writes the row, all in sequence, so a large import is slow. The goal is for parsing and word-finding to overlap with database writing. The results must stay the same: the same rows, the same index, and the same error reporting by line.

Right now TopluEkleme::ekle runs the INSERT and then hands the poet and the raw Şiir1 text to DizinEkleyici::ekle, which both splits the text into words and numbers them. It only holds a forward declaration of DizinEkleyici. The word work needs no database, so it can move to a reader thread. To allow that, DizinEkleyici now exposes kelimeleriBul, yenileriYaz, and an ekle that takes the found words. TopluEkleme mirrors them with a kelimeleriBul and a three-argument ekle that takes a DizinKelimeleri, so the header includes PoemSearchIndex.h instead of forward-declaring. The old two-argument ekle stays and runs both steps through a kelimeler_ scratch member, so existing callers don't change.

Numbering moves past new words as it finds them, so those words must be written even when the poem is then rejected. That is why yenileriYaz runs before the required-field check and the INSERT. kelimeleriBul must be called from one thread at a time, in the same order ekle receives the poems. A test should import the same data the one-step way and the two-step way, including a rejected row in the middle, and confirm that both give identical index contents.